When the library cannot reach a desktop, or the desktop's shared segment is unusable (for example, left by an incompatible build, or its lock cannot be recovered), it quietly switches to a private state that it keeps. Exports go on answering and remembering, so a program can believe it shares state with others when it does not, and nobody is told why. Instead, the library should say once on standard error, with the reason, that there is no shared state. Each export should then behave as it would on an empty shared state and keep nothing.

Today `area()` always hands back a reference. When `attach` finds no application, or the segment is too small or fails `prepareSharedArea`, it calls `useFallback`. That creates `fallback_` once, initialises it once and points `area_` at it. `lockState` does the same when the shared lock cannot be held, and from then on `area_` stays on the fallback. The fallback lives as long as the context does, so whatever one export writes is there for the next. That is the problem: a private state that persists looks exactly like a working shared one, and the program gets no sign of the failure.

I want the absence of shared state to be explicit. `area()` will return a pointer that is null when there is nothing to share, and `lockState` will use the shared area only if that pointer is set and its lock is held. Otherwise it takes a scratch lock on a `SharedArea` that is re-initialised on every call. I keep one allocation in `scratch_` to avoid reallocating, but I wipe it each time so nothing carries over. I considered keeping `useFallback` and only adding a message, but that would still let state pile up privately, which is the very confusion I am removing.

Because `area_` can now stay null after an attach, it no longer tells me whether an attach has happened. I need an `attached_` flag so that `area()` re-attaches only when the connection changes, and does not try again on every export. The lock-failure path also changes: it no longer redirects `area_` for good. Each call tries the shared lock again and falls back to scratch for that call only.

Reporting goes through one helper, `reportUnshared`, which prints to stderr only when the reason differs from the last one told, held in `reported_`. A successful attach clears `reported_`, so losing the desktop again later is reported again. The messages need a real cause. For the no-desktop case I include `desktop::desktopDirectory()` and a reason that `Application::start` fills in through a new out-parameter, `whyNoDesktop_`. `start` has to accept that parameter, and that needs a look where it is defined. The header comment describing the fallback and the member list also have to change.

Tests should pin down several things. With no desktop, an export answers as it would on an empty shared state. A value set through one export is not seen by the next. The stderr line appears once however many exports run. A segment that fails preparation produces its own message. After a fresh desktop attaches, a later loss prints its message again. With a working desktop, behaviour is unchanged and nothing is printed.